The sound tests wait fixed times with Sleep before checking what was heard: 1.5 seconds after a key, 400 ms between Downs, 3 seconds into a scene, 2 seconds after quitting. On a loaded machine the key sound, the bell or the scene music can arrive later than that, and the tests fail although the game is right. On a fast machine they waste time. The tests should wait until the sound, highlight or silence they check has actually happened, within a generous bound. They should still fail clearly when it never comes.

Today both tests in this file guess how long the game and its mixer need. After Up on the first menu item there is a Sleep(1500). Each of the four Downs gets Sleep(400), with one more second before the highlight and the key count are read. Return on "Hall of Records" gets another 1.5 seconds before the bell is counted. The music test sleeps a second on the menu, three seconds into Scene01, and two seconds after QuitAndSave. When the machine is slow the capture has not caught up and the asserts fail. When it is fast the sleeps are pure waste.

I'll poll for the very thing each assert checks and give it one shared bound, a new SOUND_MS of 5000 ms, the same value the menu test uses. For the key and bell I'll use WaitForSamples(run, before, sample, count, ms). It probably waits until FindSample finds at least count copies in the capture since before. Its exact semantics still need a check. In the Down loop `before` is taken once, so the i-th wait asks for i + 1 key sounds. Then I replace the fixed sleep and the highlight check with WaitFor on MenuHighlight() == 4 within 2000 ms. The exact-count EXPECTs stay after each wait, so a double key sound is still caught. A wait only decides when to look, not what counts as right. The initial waits are ASSERTs with their own messages, so a missing sound stops the test with a clear reason instead of cascading.

For the bell I'll move the `before` snapshot after the Up press and the wait for highlight 3. The window then holds only the Return and what follows, not the Up's key sound. The bell count of exactly one is checked in a narrower, cleaner slice.

The music test has no discrete sample to find, so I'll poll the capture itself. On the menu I wait until at least HALF_SECOND more samples have arrived since LaunchToMenu returned. Now quietEnd is always at least HALF_SECOND, and the old guard against quietEnd being smaller can go: the subtraction cannot underflow. During Scene01 I poll every 100 ms until the capture has passed quietEnd + 4 * HALF_SECOND and the last four half-seconds are louder than AUDIBLE. After the quit I record quitAt, then poll until at least another half second is captured and its RMS is under SILENT. Per the comment, the mixer writes a second of silence after the last sound, then rests. So the tail must be examined after the quit rather than at a fixed time.

In these two polls I ignore WaitFor's return value, keep the existing ASSERT_GT, add an ASSERT_GE on the size, and keep the EXPECT on RMS afterwards. On a timeout the failure then says which condition failed, length or loudness, with the original messages. The lambda captures `during` and `after` by reference, so the checks read the last snapshot the poll took. One edge case: if the mixer rests before a half second has come in after quitAt, the new ASSERT_GE fails. That is worth noting, but the comment suggests a full second of silence is written first.

The other test files are moving the same way: Sleep replaced by WaitForSamples and WaitFor, with a SOUND_MS of their own. This file only needs the constant and the changes above. The test should pin down that each key and bell is heard exactly as often as before, that the menu is silent, the scene is audible, and the music stops, with no fixed delays left.